The traceroute lab tests and the scripted traceroute tests each carry their own copies of the same helpers. Each has its own way to find a named child widget and stop hard if it is missing, its own way to read the log list and the trace rows, and its own way to show the window and wait for it to be exposed. The posting-dialog tests repeat a similar setup among themselves. When these copies drift, the suites start checking the window differently. The helpers should live in one shared place that every suite uses, and each test should keep exactly the behaviour it has now.

In the lab test, child<T> calls findChild on the traceroute window and calls qFatal when the named widget is missing. log() walks the "lbLog" QListWidget and collects each item's text. rows() walks the top-level items of the "lvTrace" QTreeWidget and builds a three-column QStringList for each one, stored in a local Rows alias of QList<QStringList>. init() calls show() and then QTest::qWaitForWindowExposed. The scripted traceroute test has word-for-word copies of child, log and rows, plus a showActive that also activates the window and waits for it to become active. The posting-dialog tests repeat things like replyPath, readFile, removeReply and a ProviderSim process wrapper.

I want each helper written once and shared by all the test files. Form-level checks go into FormChecks.h: requireChild, showExposed and showActive. The readers for the trace window go into TraceWindowView.h: traceLog, traceRows and the Rows type. Both headers sit in a testsupport namespace, and each test file imports it with a using directive. The posting-dialog files pick up their shared pieces the same way, through PostingDialogFixture.h and TestFiles.h. I considered a common base test class instead, but free functions that take the window pointer are simpler. They also work for suites whose window types differ.

In the lab test, the member wrappers stay as one-line forwards, so the test bodies that call child<...>(), log() and rows() do not change. The local Rows alias and the QListWidget include have to go. Rows now comes from the shared header, and a second alias with the same name would clash or confuse readers. I also need to make sure the shared requireChild still fails hard with a message naming the class and the object. Otherwise a renamed widget would turn into a null dereference instead of a clear stop. showExposed must return a bool so init() can keep wrapping it in QVERIFY.

No new behaviour is intended, so the proof is that both traceroute suites and the posting-dialog suites still pass unchanged. I should also check that the shared traceRows still reads exactly columns 0 through 2, and that showActive still waits for the window to become active and not just exposed.